In the staff browser, if a user inserts a new row (a position or an allowance) and then clicks a column title to sort without typing anything, the empty row is validated and an error message pops up. Every other way of leaving an untouched new row drops it quietly. Sorting by a column title should behave the same way, with no message.

The test for untouched new rows already checks several ways out: moving to another row, position or department, clicking into the other grid, inserting again, exit and close. For each one it expects no messages. Clicking a column title is missing from that list. Today a title click only commits the editor before sorting. DataGrid::OnTitleClicked calls CommitEditor and then SortGridByColumn, and BrowseStaff::SortPositionsBy calls CommitEditor and then SortPositions. A dataset still in Insert state probably gets posted or checked during that sort, so the user sees a check failure for a row they never filled in.

The fix belongs where the sort runs. In the grid, an Insert-state row whose model is not Touched gets cancelled before sorting. The positions grid drops the row inside the Run wrapper so any failure is reported the same way. In the test I add a "title" case for both the position grid and the allowance grid. It emits sectionClicked(1) on the grid header, which needs the GridHeader include. The test should confirm that no message appears and, like the other cases, that the row counts stay unchanged.